Several Print_Job tests repeat the same seven checks on the print dialog shown on the starting printer: pages 1 to n offered and preset, no Selection, and the start_pdf device and PDF file. This duplication is noisy and easy to let drift. These tests should state that expectation once and share it.

In the portrait test, after asserting that there is exactly one print request, I check MinPage, MaxPage, FromPage, ToPage, Allow_Selection, DeviceName and Pdf_File one field at a time. The dialog-offers test checks the same seven fields on its first request. Both blocks describe one idea: the dialog as the job first shows it on start_pdf. I'll add a const helper, Expect_Offered_On_Start, to the fixture. It takes the request and the last page. Each test then makes one call.

I'm keeping EXPECT rather than ASSERT inside the helper, so a failure still reports every field that is wrong, just as the inline checks do now. I'm not building a comparison on the whole struct. Orientation and Duplex vary per test and stay checked at the call site in the dialog-offers test. The ASSERT on the request count stays before the index so the call can't read past the end. Coverage doesn't change. Any other test with the same block could probably use the helper too, and it needs a look.